The video reader's frame cache still behaves poorly in a few common cases. Jumping around a clip of short groups keeps a fixed set of about twenty pictures, far more than a plain decoder holds, and those pictures cost fresh memory. While playing forward, pictures that were read ahead can be evicted before their requests arrive, so they get decoded a second time. On a clip of keyframes only, read-ahead decodes frames on another thread that the request then has to wait for. The first request after opening a clip also pays setup costs that could be paid earlier.

At present `Trim` keeps the larger of `hold_` and a fixed `kFirstHold` of `kJumpWindow + 4` pictures, plus `readAhead_` while `forwardTravel_` is set. The cache recycles that floor of pictures whatever the clip looks like, unless it is a clip of keyframes only. For a jump into a short group that is wasteful, because the group before costs only its short run to decode again. I want the floor to follow what the last decoding run actually kept. That means a new `runHold_` member, guarded by `mutex_` and starting at 2. The new `kRunSpare` of 2 covers the target and one more frame, for a coach flicking between two frames. `DecodeTo` probably has to set `runHold_` from how much of the back window a run kept. A jump into a short group then keeps nothing before its target.

Eviction by age alone is wrong during forward play. The worker decodes frames past `lastRequest_` before the requests reach them, so those pictures are older than the frames asked for since, and they would be evicted first. Instead I pick the victim by walking from the oldest entry and skipping anything in (`lastRequest_`, `lastRequest_ + readAhead_`]. To match, the read-ahead allowance grows: twice `readAhead_`, plus `kRestartAhead + 1` for the frames readied at the start for play to begin again. I keep the existing `ages_.size() > 1` guard, and the walk stops at `begin()` so it always returns something.

Read-ahead should stay off for an intra-only clip, since a request there decodes just its own frame anyway. Telling real play from a short jump forward needs a flag, `movedOnward_`, meaning the last request moved a little forward, so that a jump landing a few frames ahead is not taken for play. The opening readiness is a separate need. I add a `PrepareFrame(QSize)` override on `FileSource`, with an empty size meaning the natural size, and `VideoReader::Open` calls it so the conversion and memory are set up before the first request. The header comment needs updating for both behaviours.

The intra-only test should check that 29 forward requests decode 29 frames and that `readAheadFrames` stays 0, not even counting anything at the opening. It should also run jumps that land a few frames ahead and check that each costs at most one decode. The benchmark gains options to pick operations, set the jump count and list slow requests, so I can check the steady state against the first requests on fresh memory.